In the bit error rate (BER) state, the PTC burst capture from FIFO 3 loses data and timing. Within a burst, pairs whose power dips below the threshold but stays above the end power are dropped. Every later sample then slips off the symbol grid.

A continuous test signal never falls low, so a fresh start never finds a burst. When it does find one, it is cut at an arbitrary place rather than at a frame start.

The reader also treats a pass that reads a block before the next frame-timed burst is due as "no burst". It clears valid and counts it as a miss.

The goal is BER-state captures that stay aligned to the signal's frames.

Today the burst assembly stores a pair only while its power is at or above the burst threshold and above the end power. The reference model in the word-for-word test encodes the same rule with `power(i) >= s.threshold`. The AVX-512 fast path compares each group against both a `high` floor and the end power. So in a burst with a short stretch between the two thresholds, those pairs are simply skipped: the table case with 100 high, 20 mid and 50 high pairs yields 300 words, not 340. The envelope of this modulation dips well below its mean inside a burst. Dropping a pair shifts every later I/Q pair by one position, which wrecks symbol timing for the demodulator. A burst should keep every pair from its start to its end, and only a fall to the end power should end it. I'll change the table case to expect 340 words. I'll also change the reference loop to test against the end power, written there as `> 4999`, and reduce the vector path to the single end-power compare.

The second problem is specific to the BER state, where the test source is continuous. Assembly only arms after the signal first falls low, so a signal that never falls finds nothing. That rule should stay for the ordinary case ("a fresh start that never falls low finds nothing" remains). In the BER state, though, a signal that stays up for a whole frame should arm the start. To do that, BurstState needs a count of pairs seen since the last restart (`nextPair`), where the last burst began (`burstStart`), the run of high pairs while waiting, and whether the last burst ended because the buffer filled (`endedAtLimit`). It also needs a frame start that is -1 while unknown. BurstLimits needs the pairs per frame and per decided bit, which are zero outside the BER state. `Restart` must clear all of these.

Once a burst has been cut at the buffer limit, the next one should begin exactly one frame later, adjusted by where the demodulator found the sync word. If the sync word falls at the target bit, the start moves exactly one frame. If it is early, the start moves back by the pairs of one decided bit for each bit of error. If there is no sync word, the search steps on by a fixed number of bits. If the burst was not demodulated, the start stays at the same place in the next frame. A burst that ended in a fall (a keyed signal), or any burst outside the BER state, leaves no timing. The demodulator needs to report the sync bit it found. A plain search over the decided bits covers bursts where that search fails. That search must require all 12 bits of the word to lie within the searched range.

The reader often skips blocks between passes. Any frame start that has already passed must therefore advance by whole frames, counted over the pairs the reader let go by. The continuous-signal test pins this down. The first burst starts at pair 1280. A sync word 14 bits late gives 2588. After two blocks go by unread, the start lands three frames on. Each pair's I encodes its stream position, so the stored words prove the cut point exactly.

The reader needs a matching change. A block read while a frame-timed burst is still due is not a missing burst. It must neither clear the valid status nor bump the no-burst count. With a frame start of -1, the old behaviour stays. The burst counter still advances in both cases.

The word-for-word comparison against the reference then checks that the vectorized and scalar paths agree under the new storage rule.